While a batch is converting MPEG audio to WAV, the desktop can put the machine to sleep and stall a long conversion partway. The app should keep the machine awake for exactly as long as a batch's decoders run, however the batch ends. It should also degrade quietly where the desktop offers no way to do this.

In main I build the desktop-facing services on the stack: FileFolderChooser, XdgDesktopShell, DBusNotifier. I hand them to TForm1 through its WindowServices aggregate, along with the decoder path, settings path, core count and whether stay-on-top works. Nothing there asks the desktop to hold off sleep, so a long batch can be cut short when the machine idles. The window already knows exactly when a batch runs, because EnableProgressTimer starts and stops the progress timer and repaint pacer. Holding an inhibit token across that same span covers every way a batch ends.

The window should only see an abstract SleepInhibitor, like the notifier, so tests can substitute for it and it can default to a no-op. In main I construct a DBusSleepInhibitor next to the notifier and pass it as the last WindowServices field. It has to outlive Form1, so it is declared before it. The test should pin down that the portal's Inhibit is called with the reason text while the list updates, that Close follows when the batch finishes, and that Hold returns nothing when neither the portal nor logind answers.